The INI round-trip fuzz check caps how many lines writing may add with a hard-coded 22, which stands for the number of condition entries. When that set grows or shrinks, the fuzzer starts failing or checks the wrong bound. The limit should follow the real condition set.

The fuzzer parses an input, writes it back with ini.toBytes(), splits both into lines with FileLines, and asserts that the output has at least as many lines as the input and at most before.size() + 2 + 22. The 2 probably covers a section header and a separator. The 22 is a literal count of condition rows that the writer may append. Nothing ties it to the table the writer actually uses, so any change to the conditions silently breaks the bound.

I'd rather derive the count from the same source the writer uses than update the literal or hide it behind a named constant, since either could drift again. So I include run/ConditionTable.h and use ConditionRows().size() in place of 22. The lower bound and the later walk over lines containing '=' stay as they are. I still need to check that ConditionRows() is cheap enough to call per fuzz input, and that it is exactly the set the writer appends, with no filtering. If the writer emits only some rows, the bound is still a valid upper limit, just looser.